Organisations that deploy the app across many machines have no way to preset or lock settings in each user's Config.ini. Today every reader and writer goes straight to the user's file. An administrator cannot pin the provider, model, proxy, update behaviour or server addresses, and cannot give users a starting value they may still change. We want a policy to override the per-user values it locks. A value it only presets should apply while the user has not set one. Writes to locked settings should leave the file unchanged. The page should show which choices are managed by the organisation.

Right now ReadSetting and WriteSetting in the settings layout go straight to platform::ini with the path from SettingsFilePath. Several stores don't use them at all. ModelStore::Write and WriteText call ini::WriteText on data_ini_path, the proxy code has its own Read and Write over ini::ReadText and ini::WriteText, and LoadCatalog reads the local server URL from the raw data_ini. A policy hook that sits only in ReadSetting would be skipped by all of these. So I need one place that every reader and writer of the per-user file passes through.

I'll add ReadSettingAt and WriteSettingAt, which take an explicit path. The existing ReadSetting and WriteSetting will forward to them. Stores that keep their own path, like ModelStore with data_ini_path, can call the path form instead of the raw ini calls. WriteSettingAt takes a bare section and key, not a setting struct, because the writers of numbered and open sections build keys on the fly. On a read, a small helper PolicyValue returns nothing unless three things hold. The file must be SettingsFile::UserConfig, context.policy must be set, and the policy must know the key. When it does know the key, it asks the policy for its Override, passing whether the user's file already has the key. That is how a preset yields to the user's own value while a lock does not. Int values go through ini::IntFromValue with the setting's fallback. Text is cut to buffer_chars - 1 so it matches what ReadText would return, and to empty when buffer_chars isn't positive. Writes to a locked UserConfig key return false and leave the file alone. The proxy Write treats a locked key as success so its callers don't report a failure. The header lists the policy-eligible keys in kPolicySettings and leaves out secrets and internal records.

Other callers need care too. CModelConfig::LoadSettings hard-sets auto_update, and probably the standby server, each run. So when the policy names kCanUpdate or kStandbyServer, it has to read them through ReadSetting, with a value of 2 meaning auto-install. The page also gets a way to ask which provider and model are locked, so it can disable those controls.

Tests should pin down several things. A locked key reads as the policy value even when the user file holds another. A preset reads as the preset only while the key is absent. Settings in Oem or ProgramConfig ignore the policy. With a null policy, behaviour is unchanged. A write to a locked key returns false and leaves the file untouched. A text override longer than buffer_chars comes back truncated.